A map archive with a damaged block list can drive the map loader into enormous allocations or a very long read before the map is refused. This happens when the list's block size is huge, or when its total implies far more blocks than the map header can hold. The loader should refuse such a map quickly and use little memory doing so. No cache slot should be taken and the cache file should stay empty. A test should prove this, including the process's peak memory, so the problem cannot quietly return.

Today ReadBlockList checks the block size and total against fixed limits. It rejects a zero block size, one above 16u << 20, and a total above 256u << 20. It then computes a block count in u32 and reads that many entries from the header. A block size of 1 with a total of 0x0FFFFFFF passes those limits and yields a count in the hundreds of millions, which probably grows the offset and packed vectors to match. DecompressMap also sizes its dst buffer from b.blockSize even after the list has been refused. A block size of 0xF0000000 therefore asks for roughly 4 GB before anything notices. Separately, total + blockSize - 1 cannot wrap in 32 bits once those limits have passed.

The fix belongs in the reader and the decompressor. The reader should compute the count in 64 bits and refuse any count that cannot fit in the header after the first entry offset. That offset and the entry width depend on the kind. DecompressMap should return 0 as soon as the list is refused, truncate the output and report on stderr, and never size a buffer from a rejected block size. Capping the allocation size alone would still trust a list already known to be bad.

This test file needs a case covering all three shapes: a block size past the limit, a count far beyond the header, and a count of 127 with block size 8, which is probably just past what the header can hold. Each case writes a corrupted copy of HUGE.lmf and expects LoadMap3 to return 0, slot 0 to remain kFreeSlot, and data/0.cm to be empty. A final getrusage check keeps ru_maxrss under about 1 GB, so a return of the oversized allocation fails visibly.